The BIOS access test makes its `EnumerateDrives` call with the drive sources written inline, and the statement is wrapped awkwardly over two lines. Other test files are being reflowed to a shorter line width at the same time. This test should read cleanly under that layout, and what it checks must not change.

Today the test builds the drive sources as a designated initializer inside the argument list of `access.EnumerateDrives`, wrapped in `ASSERT_EQ`. Because of that, the comparison with `std::nullopt` spills onto a second line. The initializer is the part that makes the line long, so I want to pull it out into a named const `DriveSources` value holding `.images = images` and `.imagesAreBiosDrives = true`. With that done, the assert fits on one line. I prefer this over only re-wrapping the expression, because a named local also says plainly what is being passed. The other test files being touched now break their long lines and pull repeated steps out into named helpers, so a small extraction here reads better too.

The value has to be const and must carry the same fields, so the call gets exactly what it got before. `EnumerateDrives` probably takes the sources by const reference, which lets a named lvalue bind the same way the temporary did. That signature still needs a look. Behaviour does not change. The assertions that follow keep pinning the same things: the list variable is unset after enumeration, and the drive table holds three entries.